An external call used inside an expression still stops with a "not implemented" run-time error, so programs can only make such calls in other contexts. I want them to work in expressions too. Such calls pass and return machine addresses, so they need the same careful handling of program-given memory that reading zero-terminated text at an address already has. A bad address must remain a run-time error, never a crash. Text read at an address must behave exactly as it does today.

Today bfTextAt does everything itself. It rounds the argument and casts it to uint32_t. It returns empty text for address zero. It then walks page by page in 4096-byte steps, calls memoryReadable on each chunk, and raises kBadAddress with the failing address. The bytes are copied by appendUntilZero, a helper exempt from address sanitizing that reads through a volatile pointer and stops at the first zero byte or after the byte count it is given, which bfTextAt keeps within the current page and the 16 MiB cap. All of this logic is private to this builtin file. Once external calls from expressions are implemented, the argument and result handling will need the same address conversion and checked reads, and probably checked writes too. That is what memoryWritable in the platform layer is for.

So I am moving the address conversion and the checked text read into a shared expression-level machine memory unit. bfTextAt reduces to converting the rounded value with machineAddress and storing the result of textAt into its text slot. I am not copying the loop into the external-call code, because two copies of the page walk and the sanitizer exemption would drift apart. With the shared unit, this file no longer needs the platform memory header directly. The shared code has to keep every detail of the current behaviour: the empty result for zero, the page-sized chunks, the kBadAddress message with the failing address, the stop at the first zero, and the 16 MiB cap. The width of the address is the one open question: the old code truncated to 32 bits, and I need to check what machineAddress does with larger or negative values.

Tests should cover these cases: a zero address gives empty text; text ending just before an unmapped page reads correctly; an unterminated run into an unmapped page raises kBadAddress with that page's address; and very long text is cut at the cap.